When the tool opens a disk image that libtsk cannot actually read, the error is misleading. An empty file, a VirtualBox VDI, a Parallels image or a QED image gets treated as a raw image. The user then hears about a missing volume or hive when the real problem is the file itself. The tool should refuse these files up front. For an empty file it should say that it is empty. For a known foreign format it should name the format and point to the qemu-img conversion to qcow2, which the tool does read.

Today OpenImage reads the first 8 bytes of the file. It sends the QFI\xfb magic to OpenQcow and the EWF signature to OpenEwf. Everything else goes to tsk_img_open_utf8_sing with TSK_IMG_TYPE_DETECT. libtsk has a raw fallback, so it probably opens a VDI, a Parallels or a QED file as raw bytes. It finds no partitions and no file system there, and the failure shows up much later as a question about Windows volumes. An empty file is probably treated the same way, as a raw image that holds nothing.

I need to check headers before libtsk sees the file. The VDI signature sits at offset 0x40, so I read 0x44 bytes instead of 8. A shorter read still zeroes the whole buffer, so a small file matches no magic. That zeroing also makes an empty file look like nothing in particular, so I detect emptiness separately. I call fstat on the open FILE, and only when it is a regular file of size 0, so block devices and pipes are not called empty. The Parallels check covers both "WithoutFreeSpace" and "WithouFreSpacExt". The QED check compares four bytes including the NUL, which memcmp handles fine.

One message builder gives each foreign format the same conversion hint. I prefer refusing with a name over probing libtsk's detected type afterwards, because libtsk cannot tell these files apart from raw images. Tests should cover a zero-byte file, a file with each foreign header, and a file shorter than 0x44 bytes that still opens as raw. The volume-level reporting elsewhere, which tells apart "no file system at all" from "no hive", probably needs to agree with these messages.